On Windows, the test that checks that the engine and the server name every element by the table never runs. It is skipped there because "the native build" is supposed to check the sources. It should run on every platform, so Windows builds get the same coverage.

Right now the test `Elements.EngineAndServerNameEveryElementByTheTable` has an `#ifdef _WIN32` guard around its whole body. On Windows it calls `GTEST_SKIP()` with the message "the sources are checked by the native build". Everywhere else it walks the files under `core/engine` and `tools/kavro/server` below `KAVRO_SOURCE_DIR`, matches element declarations with a regex, checks that each one is in a known table, and expects more than 250 matches. The skip assumes some other build does this check, so the Windows run gives no signal of its own. I want the test to run unconditionally, so I'm dropping the guard and the skip together.

There are Windows edge cases to confirm. `KAVRO_SOURCE_DIR` must reach the test with a usable path, since it may contain backslashes. The directory walk and file reads must behave the same there. CRLF line endings could probably upset the regex in `Matches`, which needs a look. The `EXPECT_GT(count, 250u)` lower bound is what proves the scan actually found the files, so it stays as it is.